Bound queries (job types 43 and 44) run as a single reachability search, and the clocks they observe keep the model's own extrapolation constants. That can make the reported bound wrong or keep it from being found. They should be answered soundly across successive rounds, and the verdict should be marked approximate when the rounds leave the answer undecided.

Today checkProperty sends job types 43 and 44 to checkReachability with its flag set to true. That is one plain search, run over whatever extrapolation constants prepare configured. For a bound query, the clocks the query observes need constants tied to the bound being tried. Otherwise abstraction merges states that differ in exactly the value being asked about. The other changes already plan rounds in prepare, set each observed clock to the first round's constant, and offer boundClocks with renewSearch so each later round can rebound them and start a fresh top stage. So I route 43 and 44 to checkBoundQuery in the new bound_query_rounds module, and I include its header.

A round scheme may stop without settling the bound. The result then carries undecided, and checkPrepared should fold that into approximate next to stopWatchUsed, so resultCode does not report an exact verdict. I keep the rule that traces are stored only when result.first is not -1 and the search is not inexact. Tests should cover a bound query whose answer depends on the observed clock's constant, and an undecided result coming out as an approximate verdict.